When the multi-sensor graph card is given new series to draw, the chart does not reliably reflect only what was passed in. Lines for sensors that are no longer in the data can stay on screen, and a remaining line may not be redrawn on the new value scale. Repeated redraws also seem to pile up chart series over time. The card should always show exactly the current sensors, placed on the current scale. Series added for one redraw should be reused or removed rather than accumulating, so a card that refreshes periodically stays correct and does not slowly grow heavier.

The card is built from named sensor series and a time range, and it can be redrawn through `setSeries`. A series can take different shapes: a single reading, which is drawn as a visible point; a sparse line; or a dense line with more points than the plot has pixels for, which is thinned. Each shape probably needs its own chart series. My suspicion is that `setSeries` adds whatever series the new data needs without fully clearing or reusing the ones from the previous draw. That would leave a single-reading marker or a line for a sensor that has gone away, and each call would add to the count in `chart()->series()`.

The fix belongs in the redraw path. Each redraw has to drop or empty every series that belongs to a sensor no longer present. It also has to reuse the series for each kind of line rather than creating new ones. Tearing down the whole chart on every redraw would also clear the stale drawing, but it is heavier, and I still need to check whether it would disturb the axes or the colour assignment that `colorOf` reports. So I lean toward reusing the series and clearing them. What I must not break is the rescaling: after the data changes, the y range from `minVal`/`maxVal` and the x range from `xDomain` need to move, and the remaining line must be placed on those new values, not the old ones.

The edge cases follow from the line shapes. First, a sensor that was a single point must leave no marker behind once it is gone. Second, a sensor can switch from sparse to dense and back, so whatever holds the thinned data and whatever holds the raw data must not both stay visible at once. Third, a sensor that disappears and then comes back, like Porch here, has to reappear in its own colour.

For the test, I build the card with three sensors: Attic as one reading, Den as a dense 3000-point run, and Porch as a flat two-point line. I render it and first confirm that Attic's point and Porch's line show up near the 20-minutes-ago position. Then I alternate two states three times. In the first, only Den remains, now as a sparse flat line at 70. In the second, Den is dense again and Porch is back. In each state I compute the expected pixel box from the card's current plot area and scale, and check that Attic's colour is absent and Porch is present exactly when it should be; in the first state I also check that Den's colour appears near 70.

The series count matters too. After the first round, every kind of line has been drawn once, so I record `chart()->series().size()` at that point. Later rounds must keep the same count, and the test should flag any redraw that adds series.